Import only accepts workbooks whose sheet is named "资产导入" or "资产登记查询". A user who pastes the data into a fresh workbook and saves it gets a "no such sheet" error, because the sheet keeps the default first-sheet name that Excel, WPS or LibreOffice gave it. Such files should import as well. When no usable sheet is found, the error should list every accepted name.

Today importSheetNames() returns only the template's sheet name and the register query export's sheet name. readWorkbook tries each name in order. It moves on to the next name only when the failure text starts with "工作簿中没有名为"; any other failure is returned at once. The final error joins all the names with "”或“". That wording is fine for two names but reads badly for more. readWorkbook also keeps a firstError that is never used.

I want to append the usual first-sheet names, "Sheet1" and "工作表1", at the end of the list, so the specific names keep priority. Guessing whichever sheet comes first could pick up an unrelated sheet, so I prefer a fixed list of names. The error should quote each name, join all but the last with "、", and put "或" before the last one. I'll drop firstError and update the header comment to match.

The test should save the export under "Sheet1" and get the same three unchanged outcomes. It should then save under "台账" and expect the exact four-name message. Afterwards it should restore the sheet name so the later checks are unaffected.